The picture-drawing source for the bicycle, grade pictures and diploma does not follow the project's formatting style. Many calls and signatures run past the column limit, some one-statement functions are spread over three lines, and the trailing comments in the bike description struct are padded into a column. Other sources have the same drift. I want this file brought in line with the project's configured formatter so that running the formatter leaves it untouched. Diffs then show only real changes. Nothing should change in what gets drawn.

Right now the drawing file has a lot of lines written by hand that don't match the formatter. Some overflow the limit: the `DrawTube` point-to-point overload's signature, `DrawTyre`, `DrawBicycleParts`, and long `DrawTube` calls in `DrawCassette`, `DrawFrame` and `DrawStem`. Others are the `cubicTo` chains in `DrawSaddle`, `DrawHandlebar` and `DrawHills`, the `DrawFlower` loops in the tricycle and scooter pictures, and several `DrawCentredText` calls. Going the other way, `FoldingJoint` and `DrawBicycleAfterPart` each hold a single return statement but take three lines. The formatter's settings would put each of them on one line. The comments after `rack` and `battery` in `BikeLook` are padded out to a column, and the formatter aligns them differently.

The cause is simple. This code and its neighbours do not match the formatter's output. The other sources that change with this one show the same drift, in both directions. Some loops whose short bodies sit on their own line should be joined onto the `for` line, and some accessors spread over three lines should collapse. So this is a pass across the tree, not a single-file quirk. It probably makes sense to do the whole set together so the style is uniform afterwards.

I could hand-wrap only the worst offenders, but that would leave the file still failing a formatter check. The next person to run the formatter would then get a noisy diff mixed into their real change. So I'll apply the configured style mechanically and accept all of its choices.

Some of those choices look uneven. A loop with a long body, such as the knobbly tread in `DrawTyre`, the battery cells in `DrawFrame` and the speed lines in `DrawElectricScooterPicture`, moves its body onto the next line. Short loops elsewhere are joined up. The `houses` and `confetti` colour arrays break after the third element. The `peaks` stream in `DrawMountainPicture` refills its two lines differently. Each of these is the formatter packing to the column limit, and I won't second-guess them.

The main risk is changing meaning by accident, so I'll check a few things. Every wrapped call must keep the same arguments in the same order. No string literals get split: `DIPLOM`, `MATEMATICKÝ`, `2 km` and `?` stay whole. The loops that become multi-line still have exactly one statement as their body, so no braces are needed and no statement moves outside a loop.

Lines with non-ASCII text need care, because the limit may be counted in bytes rather than characters. The `MATEMATICKÝ` call is one of these, and the contest-logo saves elsewhere are another. I'll accept whatever the formatter decides there rather than adjust by eye. That keeps the file stable under repeated formatting.

To confirm, the project must still build. The rendered assets, the bicycle stages, the grade pictures and the diploma, should come out pixel-identical to before, since nothing semantic changes. Any existing image tests should pass unchanged. The part that needs pinning down is idempotence: a dry run of the formatter over this file and the others should report no changes. A check like that in the build or review flow would stop this drift from creeping back.